When the game cannot start or hits a real failure, the process still exits with status 0. This happens when it cannot open its window, which includes running on a video driver that draws nowhere, and when another copy already holds the data root in the headless runner. It also happens when some other part of the program reports a problem on the way. Scripts, launchers and test harnesses cannot tell a failed run from a good one. A run that failed anywhere should end with a nonzero status, and the reason should appear on standard error.

Today `shutdown()` returns whatever `backend->finish()` gives, or 0 when there is no backend, and then resets the backend. `createWindow` just forwards the backend's result. So a `ClassRegistrationFailed` or `CreationFailed` from the backend never reaches the exit status unless the backend's own `finish()` reports it, and I should not rely on every backend doing that. Failures that other code detects have no place to go at all, apart from whatever each caller prints.

I will keep one file-local `failed` flag beside `backend`. `createWindow` sets it through a new `noteFailure()` when the window result is `ClassRegistrationFailed` or `CreationFailed`. I leave `AnotherInstanceRaised` alone here. For the SDL backend that outcome is the normal hand-off to a running copy, and the headless runner sets its own `status = 1` in that case. A `reportFailure(text)` helper prints "vortellanox: …" to stderr and notes the failure, so callers get one consistent way to fail loudly. In `shutdown()` the flag raises a 0 status to 1. A nonzero status from `finish()` is kept as it is, because it is more specific than my 1. I also clear the flag in `shutdown()` and in `setActiveBackend()`, so a test that runs several backends in one process does not carry a failure from one run into the next.

The header needs declarations for `noteFailure` and `reportFailure`. Callers that currently print and carry on, such as file save errors, probably need to be switched over. That still needs a look. Tests should pin down three things: a `CreationFailed` window gives `shutdown()` a status of 1, a nonzero `finish()` status passes through unchanged, and a fresh `setActiveBackend` after a failed run starts clean and shuts down with 0.